After a run in the window, the program keeps only the seed that the run started from. When the user saves a study, the other inputs (repetitions, sample size, parameters and distributions) are probably taken from wherever the save reads them, not from what the run actually used. If the window is edited between the run and the save, the saved study may not repeat the run. The run should keep a full record of its inputs exactly as typed, together with its seed, so that a saved study reproduces the window's last run.

At present `SimulationRun::run()` reads the window's texts piece by piece. It takes the repetitions and sample-size texts through `readCount`. Later it copies every parameter text and distribution choice into local arrays for `readInputs` and `inputBlockPieces`. The only thing it keeps afterwards is `lastSeed_`, which holds the fixed seed or the clock seed. Anything that wants to describe "the last run" must rebuild the rest from the window. That is the gap: the window can change after the run, and the record and the run can drift apart.

I'll build a `Study` from the window once, at the start, with `studyOf(window_, std::nullopt)`. Its texts then feed the count reads, `readInputs` and the report's input block, so the run and its record use the same strings. Once the counts pass, I fill in `study.seed` from the fixed seed or the clock, reseed `systemRandom` from it, and store the whole thing in `lastStudy_`. That replaces `lastSeed_`. I prefer this to keeping `lastSeed_` and adding a separate snapshot of the texts, because one object cannot disagree with itself. I am also replacing the hand-written loop over `paramText` and `distText` rather than keeping it next to the study.

Some edge cases. A run that fails on a bad count leaves the previous `lastStudy_` untouched. A run that gets past its counts and seeding but then fails on unparseable parameters still records its study and seed, and the header comment on `lastStudy()` must say this. `repeatingSeed()` now takes the seed from `lastStudy_` when there is no fixed seed. The header swaps `lastSeed()` for `lastStudy()`, and any callers of `lastSeed()` still need a look. The save-study test should compare the whole saved study with `lastStudy()`, not just the seed.